The end-to-end desk drivers can make the compositor refuse keyboard-shortcut inhibitors to the program's windows, but nothing can undo that mid-test. We need to cover the case where a user turns the setting back on while the program is running and the inhibitor should then take effect, so the drivers must be able to let the focused window's inhibitor through. Where a driver cannot do this, it should say so, as it already does for refusing. Also, when refusing fails under Sway, the test log should show why, not just return false.

The driver interface has `RefuseInhibitors`, which the Sway driver implements with a single `swaymsg` `for_window [app_id="quibbet"] shortcuts_inhibitor disable`. The driver that works through `NotifyPointerButton` and `NotifyPointerMotionRelative` calls simply returns false. A test can deny the program its inhibitor, but it cannot watch the program recover when the inhibitor is granted later. That recovery is the other half of the "compositor will not hand its shortcuts over" story, and we need to reach it.

For Sway I need two steps. The first is an ordinary criteria command, `[app_id="quibbet"] shortcuts_inhibitor enable`. It is not `for_window`, because the window already exists and a `for_window` rule only applies to windows opened afterwards. Enabling alone probably does not wake an inhibitor the compositor has already refused, so I follow it with `seat - shortcuts_inhibitor activate`. That activates the focused window's inhibitor on the current seat, which is what a user flipping the setting would do. I run both commands with the same 5000 ms limit the other calls use. I report success only if both exit with status 0. I keep the second call even when the first fails, because the pair is cheap and the caller only needs one yes or no. The other driver has no way to reach the compositor's inhibitor policy, so it returns false, the same as its `RefuseInhibitors`. A test that relies on granting should probably skip rather than fail when it gets false, but that logic still needs a look on the test side.

While here, I'm changing `RefuseInhibitors` too. It currently requires both a zero exit code and the text "true" somewhere in swaymsg's output. Matching a word in the reply is fragile, and it adds nothing over the exit status, which swaymsg already sets when a command fails. It also means a failure gives us only false, with no hint why. I'll judge by `code == 0` alone and, on failure, emit a `qWarning` carrying the status and swaymsg's output, so the test log holds the compositor's own complaint. I considered applying the same text check to the new grant calls for symmetry, but that would just repeat the fragility.

The interface declaration needs a new pure virtual next to `RefuseInhibitors`, with a comment saying what it models. That forces every implementation to define it. Any other driver besides these two will also need its own override. I'll check whether one exists.

I'm also reflowing a few spots in this file to match the line width and operator-first continuation style used elsewhere. That covers the key-code table for the Linux input event codes and the chained `&&` returns in `Click` and `Move`. There are no behaviour changes in those; the values in the table stay the same.

A test should pin down the order of events. Start the program under Sway with inhibitors refused, and confirm the parent is told the shortcuts are not held. Then call the grant, and confirm that shortcuts sent afterwards no longer escape to the compositor, since the program now holds them. It should also assert that `GrantInhibitors` returns true on Sway, so a silent failure of either swaymsg step shows up as a driver problem rather than a program bug. On the other driver, it should check that the test is skipped, not passed.